When the X values of a data set are so far apart that its length (largest X less smallest) overflows a double, for instance X values like 1E+308 and -1E+308, the analysis still goes on. It asks its questions and then ends in an empty results table. The same happens when the chosen bins would have an edge or midpoint beyond the largest double. The run should instead stop with a clear message that explains what is out of range and what to check or change. The command-line front end should report these stops as errors rather than as warnings.

Today, apart from a refused answer, runAnalysis stops early in only two cases, no points and a DataLength of zero. Both go through frontEnd.message, and the command-line front end tells them apart from the repeated-value warnings by comparing the title with kNoDataTitle. An infinite DataLength passes the zero check, and a MaxPeriod that follows from it, or one that is huge, can give bin edges that are infinite. A midpoint (edges[k] + edges[k-1]) / 2 can also overflow even when both edges are finite. Nothing catches this, so the run ends in an empty table.

I want a separate stop call on the front end for messages that end the run, with a default that forwards to message so that a window keeps showing it as before. The command line can then report every stop as an error without sniffing titles. No data, no length and the two new cases all go through stop, with a new OutOfRange outcome. I check std::isfinite(DataLength) right after the summary. After MaxPeriod is accepted, I check the bins with binsInRange, which walks binEdges and tests each edge and each midpoint the way the results table computes it. I recompute the midpoint with that same formula, not some safer one, so the check matches what the table will do. The texts kLengthOutOfRangeText and kBinsOutOfRangeText go with the other messages. The caller's switch on outcome probably needs an OutOfRange case, which still needs a look.

Tests should pin down three things. X values near ±1E+308 end with OutOfRange before any question is asked. A finite length whose bins would overflow stops after the maximum is accepted. Ordinary data still completes. A whole BinNumber's last edge should equal MaxPeriod exactly.